This demo/benchmark program opens the suite's databases, but the connection layer no longer reads the program folder's server registry (servidores.ini) by itself. It now uses only a server list that the program provides. Without that list, a name like LOCAL is treated as an unreachable SQL Server. The program should reach its servers again, the way the real application does.

The program starts a QApplication offscreen and builds BasesDeDatos right away. It then works from the demo folder, which is the first argument or "demo-1000000" next to the executable. Connection::Open now passes currentServers() to openEngine, so the server a connection text names is looked up only in whatever db::ServerDirectory is installed. Nothing installs one in this program, so every Open here would fail the way a missing SQL Server does. The fix is to install ServidoresDelPrograma as the Service<db::ServerDirectory> right after the QApplication exists and before BasesDeDatos is constructed, which is the same order the main program and the other tools use.

I could have the connection fall back to reading servidores.ini when nothing is installed. But the new connection test deliberately pins the opposite: with nullptr installed, Open must fail. So each entry point declares its registry explicitly. I still need to check that ServidoresDelPrograma reads from the program folder this tool expects. Running the demo against its folder should show that the databases open again.